The stock check (the comparison of stored stock quantities against the confirmed movements) gets very slow once an account set holds a lot of bills, such as a full year of business like the demo account set carries. Opening the check on such a set should not make the user wait. The list it produces must stay exactly the same: every store and item where the stored quantity differs from the movement total, with the item name, both quantities, and a mark for items that have movements but no stock row, sorted by store and item.

Today `differences` runs one statement in a read-only snapshot transaction. It FULL JOINs STOCKINFO with a derived table that groups `confirmedMovementsSql()` by CKNAME and SPCODE, then keeps the rows where the two coalesced quantities differ. The name comes from the stock row, or from ZLSPINFO through a subquery when there is no stock row, and the last column is 1 exactly when the stock side is missing. The cost is in the join: the engine regroups the movements for every stock row instead of grouping them once, so the time grows with stock rows times movements.

I don't want to split this into two queries merged in C++, because reading both sides in one snapshot is what stops a posting in between from showing up as a difference, and one statement keeps that simple. Instead I put both sides into one stream with UNION ALL. Stock rows carry their quantity as STORED, 0 as MOVED and a marker of 1. Movement rows carry 0, their SPQTY, a NULL name and a marker of 0. One GROUP BY on store and item then sums each side, and a HAVING keeps the rows where the sums differ. The outer select fills a missing name from ZLSPINFO and flags the rows whose marker sum is 0. I add FIRST 1 to that subquery so a duplicated SPCODE in ZLSPINFO cannot raise a singleton error.

Edge cases. A NULL SPQTY on a stock row still counts as 0. SUM skips NULL movement quantities, just as the old grouped SUM did. MAX(SPNAME) picks the stock row's name, since the movement rows contribute only NULL. One behaviour changes: if STOCKINFO ever holds two rows for the same store and item, the old join listed each one, while this version sums them into a single line. That is probably fine, but it needs a look. The types of the union columns come from the first branch, so I should check that the literal 0 and NULL columns line up with SPQTY and SPNAME.

A test should pin down several cases: an item with stock but no movements, an item with movements but no stock row (flag 1, name from ZLSPINFO), matching quantities left out, and the ordering by store then item.